The client and the tarvo tool cannot be tested against a node that is not the account's home. Such a node redirects either at hello or at login with a cookie. Redirects should be followed up to a limit, reported with --verbose, and covered by tests, including loops, unreachable targets and refused cookies.

The test scripted server can only play a normal home today. ServeLogin answers hello with a key, login with success and ping with pong. The only redirect test builds a hello reply by hand and expects a kHello refusal that names the host. That no longer fits once the library follows redirects, so I drop that case. To drive real hops I give TScriptedServer three helpers. RedirectHello answers a hello with host in field 3 and port in field 4, then closes. RedirectLogin serves the hello with a key, answers the login with host, port and cookie in fields 4 to 6, then closes. AcceptCookie plays the home: a hello carrying the expected cookie in field 2 gets the login reply straight away, and any other cookie gets error 4.

Each helper returns true only for the BEX it handled, so a test can chain it with ServeLogin. The cookie has to be compared as raw bytes, because tests use a byte block containing zero and 0xff. I'll write tests for hopping to the home, a cookie login, a wrong cookie, a node that redirects to itself until the limit, a dead port, a blank host, and ports 0 and 70000. The redirect should also go through the same proxy.